Putting files back (undo) can write into a tidied folder that has since been replaced by a symbolic link. Such a link may point anywhere. Undo should only return files into places that are still real directories. The Desktop is the one exception, since it may legitimately be a link to where it really lives.

Today `CleanWork::putBack` marks a place usable when `platform::isDirectory(place.folder)` holds and the folder is not home or above. `isDirectory` probably follows links, so a tidied folder that a user or something else has swapped for a symlink still counts as usable. Undo would then move files back through that link into wherever it leads. The scan side gets the same guard for added folders, and I want putBack to agree with it. So I also ask `platform::identity(place.folder, false)`, which presumably does not follow links, and require its type to be `FileIdentity::Type::Directory`.

The Desktop can really be a link, so I give `Place` a `mayBeLink` flag that skips the identity check. `makeWork` sets it from `folder.id.isEmpty()`, which I take to mark the Desktop entry. I should confirm that holds for every added folder. If `identity` fails, the place is unusable unless it may be a link. Tests should cover three cases: a place turned into a symlink is not restored into, the Desktop as a link still is, and an ordinary directory is unaffected.